The sort code does not follow the project's formatting style, and neither do several other sources and tests. There are single-line case labels with their statements on the same line, one-line if/else bodies, and a trailing comment that is misaligned. Bring these files in line with the formatter's output so that later real changes produce clean diffs. Behaviour must not change.

In `run_sort` the switch over the `merge_sort` result puts each case and its statements on one line. The `kNotUnique` case sets the result to 0 and returns. The `kStopped` case returns. The `kSorted` case breaks. In `element_copy`, `value_copy` and `value_set_undefined` sit on the same lines as the `if` and `else`. The trailing comment after `compare` in `SortRequest` has one space too many before it. None of this is a bug. It is formatter drift, and it will make the next substantive change noisy. I plan to run the formatter rather than hand-edit, so the output matches the configured style exactly. I will not rewrite the code, for example by adding braces or turning the `element_copy` branch into a ternary.

The same pass touches the related tests and the LoadVars source. It rewraps the lambdas passed to `make_function` and the long `request_create` calls, and joins some signatures onto one line. The control flow has to stay the same: the order of case bodies, the early returns, and the else-if chain in `lv_get_bytes_loaded`. The existing tests should pass unchanged and need no new assertions, since only layout changes. A build plus a formatter check run in dry-run mode pins down that the files are clean.